When the inotify reader hits a read error, the watcher reports it, and it is unclear whether watching ever resumes: nothing starts a new reader, and the missed changes are not clearly covered. A failed reader should be replaced, with retries while creation fails, and a full check should cover the gap. This path also needs a test that injects a read failure.

Today FolderEvents::Create takes only the queue size, and its reader thread calls ::read on the inotify descriptor directly. When that read fails, Read reports a failure and stops. ChangeWatcher::Step only notifies kWatchError when Wait comes back not ok, and I see nothing there that starts a new reader. Meanwhile no test can make that read fail. So I pass the engine's Env into Create and have the reader go through env_.Read. A FaultEnv can then fail the read that matches "anon_inode:inotify" with EIO. I prefer this to a test hook inside FolderEvents because the engine already uses Env for the rest of its I/O.

On the watcher side, I plan to split the waiting into TakeEvents. On failure, Step drops the reader and its partial batch and probably asks for a full check. While events_ is null it sleeps out the timeout, and RestartEvents tries again once now reaches events_restart_at_. If creation fails, it notifies and waits another `retry`, and it counts each restart in event_restarts. RunFullCheck must skip SetWatches when events_ is null. The test should pin down one restart, a second full check that reports the defaced page once, and new events being seen after the restart.